The same small ASCII helpers (blank detection and case-insensitive string comparison) are copied into several source files, including the command parser and the posix registry code. Keep one shared definition, so that fixes and behaviour stay consistent and the copies cannot drift apart.

This file's anonymous namespace defines its own IsBlank, which accepts space or tab. It also defines AsciiLower and SameIgnoringCase, which compares two string_views by length and then character by character after folding only A–Z. The posix registry code holds identical copies. Any change to what counts as blank or how case folds would need editing in each place. I want these in a shared header under a zeb::ascii namespace, and this file should pull them in with using-declarations. That way TrimLeft and the other callers keep the unqualified names and need no edits. AsciiLower has no caller here apart from SameIgnoringCase, so I drop it locally and don't import it.

The shared versions must behave exactly like the copies they replace. IsBlank must not start accepting '\r' or other whitespace, because the registry Trim handles '\r' separately. Folding must stay ASCII-only and must not depend on locale. I still need to check that every other duplicate in the project switches over, and that the build picks up the new header. A test should cover strings of different lengths, mixed case, and non-letter bytes that must not fold, plus IsBlank on space, tab, '\r' and '\n'.